The short single-statement loops and guards in the printf-format translation code and in wsprintfA are spread over two lines each. The project wants them on one line, so this file matches the house style and reads more compactly. Behaviour must not change.

cPattern walks a Windows-style format string. It skips the width and precision digits, then skips the 'l' and 'h' length modifiers. It adds a '0' flag only when zero padding was asked for and the conversion is neither 'c' nor 's'. wsprintfA returns 0 early when buffer or format is null. Each of these is a loop or an if with a single statement, and each is split so the body sits indented on the next line. That is probably what a formatter does when short blocks are not allowed on one line.

I'll join each of these into a single line without braces. A tidier option would be to add braces, but that makes the code longer, not more compact, so I won't. The conditions and bodies stay exactly as they are, so no new test is needed. The existing tests for padding, precision and null arguments should pass unchanged. The formatter configuration probably needs a look so it doesn't split these lines again.